The white footer under the login table's section, which holds the login and password buttons, doesn't reliably show its white background. The footer should be drawn like the other container views in the table, with its intended colour, so the login screen looks consistent.

Right now sectionFooterView builds a plain QWidget, turns on auto-fill and writes Qt::white into its palette's Window role by hand. I think the cause is that once the footer is placed in the table, its background role is inherited from the table, so it fills with the table's own colour and not the Window colour I set. The same hand-rolled palette pattern shows up in the other login and registration screens. Those need the same fix so they all behave alike.

I'll use ui::ContainerView with setBackgroundColor(Qt::white) instead of poking the palette. I'll also pin setBackgroundRole(QPalette::Window) explicitly, with a comment explaining the table inheritance. I'm assuming ContainerView's setBackgroundColor takes care of filling, but that needs a look. A test should check that the footer, once parented into the table, actually paints white. Its size should still come from the screen's logical width and kRowHeight.